When a plot job or a resume lists its own drawings, the file system is asked on the CAD thread, so Stop and Exit cannot reach that look. Also, the unattended run starts whenever any listing in the drawing pane ends. That includes a folder the user browsed to meanwhile, a listing from an earlier job, or one that was stopped or failed part way. A run can then plot over the wrong or an incomplete list. A job's run should start only after its own listing ends, and only if that listing was read to the end.

Today a job that names its drawings goes through beginJobDrawings, which calls search_->requestStop(), empties the list and sets the status. Then the job commands post a closure to the CAD thread. There, findJobDrawings asks session.files() about each path and posts the result back to the window's mailbox. That mailbox call fills the list through showJobDrawings and then calls host_.job().drawingsListed(). A job that names a folder goes through listJobFolder and searchAgain instead. When that search finishes, takeUpdates calls drawingsListed() with no arguments. Nothing ties an end to the request that asked for it.

That is the root of both faults. The look at the job's drawings sits on the CAD thread, outside the search worker, so requestStop and the exit path never touch it. And because drawingsListed carries no identity, the unattended side cannot tell its own listing's end from anyone else's. The previous search is only asked to stop, not dropped, so its stopped end can still reach takeUpdates and fire drawingsListed. The same happens when the user browses to another folder before the job's listing ends. A stopped or failed listing is also treated as done, so a run could start over half a list.

I want a generation counter in SearchPane, modelled on how runs are tracked. ask() hands out the next number and latest() says whether a number is the current one. Every request that starts a listing takes a new generation and stores it in listing_, the listing the list now shows: searchAgain, listJobFolder and the new listDrawings. Each returns that number, or 0 when nothing started. searchAgain returns 0 if a run is active or the exit sequence is closing. listDrawings returns 0 under the same two conditions. showNoFolder abandons the running search and also takes a new generation, so a job waiting on the dropped search never matches. takeUpdates passes listing_ to drawingsListed, together with whether the end was complete: not stopped and no failure.

For the named drawings, I move the look onto the search worker rather than keep the CAD-thread post. search_->start already has a form that takes a function. I give it a closure that calls plotting::listJobDrawings with the services, the sink, the paths and the stop flag. That way Stop, abandonment and a newer start all reach it like any folder search, and rows arrive through the same paced timer. This also makes beginJobDrawings and showJobDrawings unnecessary, and the job commands stop including the CAD session. listDrawings mirrors the setup searchAgain does: it clears the preview tip, resets stopRequested_ and sortWhenSearchEnds_, and starts the pace timer.

Elsewhere, applyJob gains an out parameter for the generation it started. UnattendedJob stores that value as the awaited listing. It ignores any end whose number is 0 or differs from it, and refuses to run over an incomplete one. A returned 0 means the way out has begun, so nothing is awaited. One edge to watch in searchAgain: the list and preview are cleared before the closing check, so a 0 return can still leave an emptied list. That is harmless because nothing is awaited.

The runner test should pin down two things. First, a job listing replaced by a new start delivers only the new folder's rows and ends not stopped. Second, a job listing stopped mid-way ends as stopped: it keeps the row for the folder it had in hand with its size read, and leaves the next drawing's size empty, because the look ends before the next folder. The test's fake file system needs a way to close its gate again between the two halves.